The shape definitions let a script declare a point, a triangle, a quad or a camera. Each gets rows with defaults for its parameters, but none of them is ever built into an object. Shapes such as line, rectangle, circle and sphere already produce something in the scene. A point, triangle, quad or camera written by a user silently does nothing. These four types should be created like the others so they can appear in scenes and be tested.

In createShapeDefs, each type is declared through a TypeRows chain. The chain names its number parameters with their default strings, and for most shapes it ends with a factory call that makes the object for that type. Point, triangle, quad and camera have their parameter rows but no factory call. So the definition machinery knows their fields and defaults but has nothing to build. That is why these keywords have no effect.

The direct fix follows the pattern the file already uses. I append a factory call with Factory<PointShape>, Factory<TriangleShape>, Factory<QuadShape> and Factory<CameraObject> to the matching chains. I also include the headers for those four types next to the existing shape includes. I'd rather not special-case these types elsewhere, because creation clearly flows through the factory registered per type. The parameter rows stay as they are, so names like x1/r1 through x4/a4 and the "size" default of "1.0" for point are what the new classes have to read. Camera is an object rather than a drawable shape, but it uses the same factory template. I still need to confirm that CameraObject fits the interface Factory expects, and that each class reads exactly the parameter names declared here.

Other parts of the project move with this. The test support now gets the definitions through a shared ShapeDefs support header instead of a local ensureShapeDefs wrapper. The end-to-end appearance tests compute screen positions from a probe helper instead of a fixed pixels-per-unit constant, probably so the camera settings can affect the mapping. Tests should check that creating each of the four types yields an object, that default parameters come through, and that a triangle and quad render their vertex colours at the expected pixels.